The frame log learns which effect pass is open by pulling it from a global accessor. Other observers of the device cannot tell when an effect pass opens or closes, so only the frame log can tie draws to effect parameters. Every observer should be told when passes open and close, and the frame log should use that same notice.

Today FrameLogObserver::attachEffect asks the global currentEffectSnapshot() for the open pass every time a draw comes in. Observers have no hook for effect passes at all. So the frame log is tied to a free function that no other observer can use. Once setEffectSnapshotSource tells observers through a new virtual effectPass, the frame log can drop the accessor and keep the source it was last given in a member, effect_. An empty source means the pass has closed. attachEffect then calls effect_ only when it is set and otherwise uses null, and the frame-dedupe check against watch.effect stays as it is.

There is one edge case. If the log is turned off while a pass is open, it could still hold a stale source after being re-enabled. So forgetAll has to clear effect_ as well as devices_. The header drops currentEffectSnapshot, so I still need to check that nothing else calls it. The observer test should pin down that every observer gets two notices: one when a pass opens, carrying the snapshot, and one when it closes, carrying null.